The benchmark tool has no section that measures the gateway, so gateway performance cannot be tracked next to the other sections like startup, cli or collect. Add a "gateway" section that users can pick with the existing section option, or run as part of the default full run, so regressions in the gateway show up in benchmark reports.

The benchmark main builds one object per area (LinkBench, StartupBench, CliBench, JobsBench) from the shared setup. It keeps a table of section names paired with lambdas that write into `report`. The "section" option's help text lists every valid name, and a run with no section chosen runs them all. The gateway has no entry, so nothing here exercises it. I am putting the actual measuring in its own GatewayBench class in a separate header, in the same way as the others. That way main only has to construct it with `setup` and add a row calling `gateway.run(report)`. I could fold it into JobsBench, but the gateway is its own process with its own broker needs, so it should be a separate class.

Besides the new entry, the help string needs "gateway" added, since users type that name. The failure counting and section selection stay as they are, so a gateway run that fails counts like any other section. That still needs checking once GatewayBench exists, as does what it needs, probably a mosquitto broker. Running with "--section gateway" should run only that section. Running with no section should now include it.